When a paired machine is at its connection limit, the gateway sometimes lets a finished stream give its place up early so that a newer waiting stream can start. Today this happens silently: the rate-limited refusal line only counts refused streams, so the logs give no sign that finished streams were cut short to make room. Separately, a stream that ends or is dropped while its granted place is on its way still goes on to contact its local service. I want the periodic refusal line to also report finished streams that gave their place up, and such stale streams to ask their service nothing.

In `awaitRoom`, a stream that has taken a waiting place, and is still that stream and still needed, gets its room from a finished candidate. Under `lock_` the code forgets the candidate with `forgetConnection(candidate.identity)` and hands the place on with `grantWaiting(peerID)`, and after releasing the lock it calls `relay->finish()` so the old reply still arrives whole. None of this reaches the log. `noteRefusedStream` only increments `Refusals::count`, and `refusalLine` only speaks of refused streams. So an operator sees refusals but not the quieter cost of early give-ups. I will let `noteRefusedStream` take a `gaveUp` flag, defaulting to false so existing callers keep their behaviour. With the flag set it bumps a separate `givenUp` counter instead of `count`. The same per-machine interval and `lastLog` throttle apply, so this adds no extra line per minute. It only adds a clause to the one line. `refusalLine` appends the give-up count when it is above zero and resets both counters along with the timestamp and `due`.

The line has to be built under the lock, because `streamRefusals_` is guarded, but logged after the guard is released, as the existing pattern suggests. So I hold it in an optional that I fill inside the block and pass to `Logger::net().notice` outside it. Every early return inside the block leaves the optional empty. A give-up is noted only on the path where the candidate is really forgotten.

The second problem is in `openLocalStream`. Its `connect` closure only checks that the gateway is still alive before asking the service for a connection. Between the grant and the time that closure runs, the stream's peer side can end, or a revoke can drop it. It would still open a local connection nobody will use. I will take the lock in the closure and check `isRegistered(peerID, connection.get())`, and treat "not registered" the same as a dead gateway by calling `cancelOrAbort`. I check registration rather than some per-stream flag because registration in `connections_` is already what revoke and restart consult. The comment in `handleHello` should also say that a stream is held until it closes or is refused.

Tests should pin down three things. First, at the limit, a finished stream yielding to a newer one produces a line that mentions the give-up alongside the refused count. Second, several give-ups within the interval collapse into one line with the right number, and both counters restart afterward. Third, a stream dropped after its grant but before `connect` runs never reaches the local service and is cancelled instead.